The unit editor is clumsy to drive from the keyboard and the desktop. Open, single-unit import and export, and Search have no shortcuts, and there is no "find next". There is no list of recently used tables, and files dragged in from a file manager are ignored. Picking a folder for a single-unit file also changes where the table Open dialog starts. The form fields carry no explanatory tooltips. I want standard shortcuts (including F3 to repeat a search), a recent-files submenu, drag-and-drop opening or importing, separate remembered folders for tables and unit files, and field tooltips that follow the chosen language.

Today BuildMenus adds Open, the single-unit import and export entries, and Search as plain actions. Only Save and Save As get key sequences, and the import, batch and export entries have no mnemonic. Nothing repeats the last search. Folders are shared: UnitFileForm hands the single-unit dialogs m_pathLastDir and writes any chosen folder back under "LastDir". The free TableDialog helper always opens at m_pathLastDir. So importing a .kmv from some other folder quietly moves where the next table Open starts. The constructor never enables drops, and the widgets bound by form::BindFormWidgets get no tooltips.

The fix for the folders is a second setting. I read a "UnitFileDir" profile entry into m_pathUnitFileDir with an empty default. UnitFileForm offers the table's own folder while that entry is empty and stores into "UnitFileDir" from then on. TableDialog becomes a member so it can offer the open table's folder and fall back to m_pathLastDir only before any table is loaded. I prefer this to keeping one shared folder, because tables and unit files usually live in different places.

For the recent tables I construct a RecentTables member from platform.profile in the initializer list. In BuildMenus I add the submenu under File and refill it on aboutToShow, so it always reflects the profile, and I fill it once right away so it is not empty before first use. A language change calls BuildMenus again, which recreates the submenu and reconnects it, so m_recentMenu must be reassigned each time. Save As adds its path to the list. The open path needs the same, which probably belongs in the reworked OpenTableAt and ShowOpenedTable.

Drag and drop has a catch. Calling setAcceptDrops on the main window alone is not enough, because the edit boxes and lists built by fw::BuildTemplateWindow would swallow drag events aimed at them. I install the window as an event filter on itself and on every child that findChildren returns after the form and menus are built. eventFilter can then route any drop to OpenFromOutside, which decides between opening a table and importing a .kmv into the open table, and asks first before unsaved work is lost. Widgets created later, such as rebuilt menus, are not drop targets anyway, so a one-time install should be enough. Whether eventFilter ignores non-drop events correctly still needs checking in its own implementation.

The shortcuts use QKeySequence::Open and Find where a standard exists, Ctrl+I and Ctrl+E for import and export, and F3 for a new OnSearchAgain. OnSearchAgain does nothing without a loaded table and starts from the unit list's selected row, or -1 if there is no unit list. Ctrl+E does not clash with the Edit menu, whose mnemonic is Alt+E. form::SetFieldHints runs after binding and again in changeEvent on LanguageChange, so the tooltips follow the language the way the menus do.

Tests should pin down several things:
- the shortcuts are set on the right File and Edit actions;
- choosing a folder in a single-unit dialog changes UnitFileDir but leaves LastDir alone;
- with UnitFileDir empty, the folder offered is the table's folder;
- after Save As, RecentMenu lists the new path;
- tooltips are present after a language switch;
- F3 with no table loaded does nothing;
- a drop onto a child widget reaches the open or import handling instead of being lost.